In the GuessDrills test DivisorsTheRuleRulesOut, several checks are written as one-line `if` statements whose gtest assertion is the unbraced body. Since the EXPECT macros expand to more than a plain statement, an unbraced body can draw dangling-else warnings and is easy to misread. Every guarded assertion in that test should carry explicit braces, with no change in what it checks.

In DivisorsTheRuleRulesOut, for each drill, I build the set of possible divisors and then apply guarded checks. No multiple of ten unless the kind is "k0". Nothing from fifty up for two-digit dividends outside "k0". Nothing from ninety-one up for two-digit quotients outside "k0". Nothing from fifty up for two-digit quotients of kind "k9". Four of these guards put an EXPECT_FALSE straight after the condition with no braces. The gtest assertion macros expand to their own if/else-style code, so that form can trigger dangling-else warnings from some compilers. It also sits oddly beside the braced block for the three-digit, one-digit-quotient case.

I'll wrap each of the four bodies in braces and leave the conditions and predicates exactly as they are. Turning them into one larger block would change nothing in behaviour and would only make the conditions harder to compare with each other. The test should still pin down the same ruled-out ranges per kind and digit count. The test should still pass unchanged. If other tests use the same unbraced pattern, they probably deserve the same look.